The comment above ChooseRegistryLayout is meant to be the reference for what each registration mode writes, but it is too vague to check against. Several data cells are abbreviated: the thumbnail description, the surrogate path and the handler-list key. "all" in the modes column is ambiguous, and <type key> is never explained. Nothing says which mode an all-users installer should mirror. The header comment on RegisterServer also skips the case where a 32-bit build on 64-bit Windows names the system's 32-bit preview host. I want both comments to state exactly what gets written, so that installers and reviewers can rely on them.

The comment above ChooseRegistryLayout has two tables. The first lists every registry row a registration can write: key, value name, type, data, and which modes write it. The second maps each RegistrationMode to its <classes> root, its <list root> and the {app} identifier, and says whether an own AppID key is written. The function starts from HKEY_CLASSES_ROOT with HKEY_CURRENT_USER as the list root, which matches the DllRegisterServer row, so the structure is sound. What falls short is the precision of individual cells.

In the first table, the thumbnail CLSID default value reads "thumbnail description" while the handler row gives its literal string. The DllSurrogate data is shortened to "%SystemRoot%\...prevhost". The handler-list row hides its key path behind "<list root>\...\PreviewHandlers". Anyone writing an installer or checking a machine has to go back to the code to find the real strings. I'll spell them out as "tamsel.TamselThumbnailProvider Class", "%SystemRoot%\system32\prevhost.exe" and Software\Microsoft\Windows\CurrentVersion\PreviewHandlers. Before committing I still need to confirm each one against the code that writes these values, because a reference table that is wrong is worse than a vague one. The column also says "all", which reads as if it might mean all values. "every mode" says what is meant, and I'll rename the header from "Modes" to "Written by" so the DllInstall and own-AppID entries read as a condition.

In the second table I'll switch the separator between the AppID and the yes/no flag to a semicolon. The Windows-host and 32-bit-host notes then read as part of the identifier's description rather than as a second field. The 32-bit row becomes "any mode, 32-bit DLL on 64-bit Windows" with "its 32-bit host", which makes it clear this overrides the mode's usual AppID.

Two facts are missing from the comment entirely. <type key> appears in the rows but nothing defines it. From TypeKeyLookup, it is the programmatic identifier that .ifc points to, or .ifc itself when there isn't one. I'll add a sentence saying so and point at TypeKeyLookup rather than repeating its logic. The header should also say that an all-users installer writes the rows of DllInstall "". That is the question packagers actually ask, and the answer is already implied by the HKLM roots in that row.

The RegisterServer declaration in the header has the same gap at a smaller scale. It says the function writes "its surrogate" but not that a 32-bit build on 64-bit Windows names the system's 32-bit preview host instead. The mode table records that override, so the header comment should mention it too, or the two comments will describe different behaviour.

No code changes here. The layout logic and RemovalStyle stay as they are. Because the comment now makes stronger claims, a test should hold the code to them. Calling ChooseRegistryLayout for each mode and bitness pair should check the classes root and subkey, the list root, the AppID and whether the own AppID key is written, against the second table. A registration test should also check the literal descriptions and the surrogate path against the first. There are probably tests around ChooseRegistryLayout already that I can extend rather than start new ones.